When the label file cannot be written, for example because the disk is full, the book label for that cut is lost for good. The cycle keeps running, and the only sign is one log line that soon scrolls away among other traffic. A lost PLC link is just as easy to miss, because every reconnect attempt adds its own log line. Labels that could not be written should be kept and written, in order, once the file works again. The operator should see a lost link or waiting labels near the cut list, not only in the log.

Right now WriteBookLabel looks up the label for the entry it hands over. It skips empty labels, and it skips a label equal to LastBookLabel. It then calls WriteLabelLine, which tries AppendBookLabel once inside Attempt. If that append fails, the label is gone, and the only trace is a single kLogLabelFileFailed line sent through LogComm. WriteLabelLine only logs when the result changes, so a long failure gives one line that later comm traffic pushes down. The reason labels are lost is that nothing keeps them after a failed write.

I'll keep a queue of pending labels in PlcState, oldest first. A fresh label goes into the queue, and then the whole queue is written in order. The write stops at the first label the file refuses, and the rest stay queued. LastBookLabel still updates on every non-empty label, so duplicate detection stays as it is. If adding to the queue reports dropped entries, I log kLogLabelDropped through LogRepeating, which probably keeps it to one counted line instead of a flood. If the path is not a valid file name, nothing is queued or written. The append goes through a virtual ScanHost::AppendLabelLine. It defaults to AppendBookLabel, and tests can override it to act like a full disk and record each line tried. I could have retried only the last label, but a whole queue keeps the printed order right.

For the operator, the failure line becomes a kept log line, stored in LabelFailedLine and released when writing recovers. The link code does the same with LinkLostLine, and it keeps LinkLostCause so an alert can name the cause. Each Sequence pass recomputes state.Alert from OperatorAlert, wrapped in Attempt like the calls around it. The main window then needs room for an alert label beside the tabs, with elided text and a tool tip. The pusher frame gets narrower to make space.

Tests need to cover several cases. With labelDiskFull set, labels pile up and nothing is lost. Once the disk works again, the waiting labels are written in their original order, before the new label. The kept failure line disappears when writing recovers. A duplicate label arriving during an outage is not queued twice. The alert is non-empty while labels wait and empty once they are written.